When text is pulled out of a .docx body, paragraphs nested inside table cells, and other nested paragraphs, run together with no break between them, so separate lines on the page come out glued into one word run. Cell text and body text should keep each paragraph on its own line, as the page shows them.

TextOf walks a node's children recursively. It appends the contents of w:t and recurses into everything else, skipping some names. Nothing marks where a w:p ends, so a cell holding two paragraphs gives "firstsecond". ReadDocxBody appends "\n" only after each top-level child of the body, so a top-level paragraph gets its break, but anything nested does not. Inside a table, every cell paragraph and every row runs together in body.text. The simplest fix is to append a newline inside TextOf after recursing into a w:p child. Then every nested paragraph ends with a break, at any depth.

The cost is trailing newlines. A cell's text now ends in '\n', so in the w:tbl branch I strip trailing newlines before pushing to tableRows, which keeps cell values clean. Empty paragraphs inside a cell also leave stray newlines, and stripping removes only the trailing ones. For body.text, a table now ends with its own newline plus the appended "\n", giving a blank line. That seems acceptable, but it still needs a look.

Tests should cover a two-paragraph cell that gives "a\nb" with no trailing newline, and body text that keeps nested paragraphs apart.